The import tests cannot yet check that a picture stored sideways and tagged with an EXIF orientation comes out upright on screen. Photos from phones are commonly stored like this, so a wrong or missing rotation would put a sideways picture on the display. The test picture helper needs to be able to make such tagged JPEGs, so that the fit tests can cover turned pictures under Cover and Stretch.

At present, EncodePicture builds a VImage from raw pixel memory with new_from_memory and writes it straight to a buffer of the requested kind. There is no way to attach an orientation tag. The image is const and wraps memory it does not own, so metadata cannot be set on it. I'll add an orientation parameter to the helper. I copy() the image so it has its own header, and when it is not 1, I set VIPS_META_ORIENTATION before writing. The default path only gains the copy(), so existing callers that encode PNGs behave as before. The header declaration probably needs a default of 1 so those callers still compile.

The test also has to produce the stored pixels. For orientation 6, the stored image is the upright picture turned a quarter anticlockwise. The width and height swap, so the caller passes height then width. StoredForOrientation6 maps a stored pixel (x, y) to upright (storedHeight − 1 − y, x). The upright image needs a way to show which way is up, so the fit test mirrors the stripes in its lower half. The samples then check red/blue on top and blue/red below, under both Cover with enlargement and Stretch at screen size.